Drawing a plan's profile today needs the plan input and a separate start depth passed in next to the plan result. The result should carry each dive's surface interval and start depth itself, so the profile (and the table) can be built from the result alone and cannot disagree with it.

Right now plan_profile takes the PlanResult, the PlanInput and a start_depth that defaults to 0. It walks result.dives but reads surface_before from in.dives[d], and only when d > 0 and d is within in.dives. The first point of each dive uses start_depth for dive 0 and 0 for the rest. So a caller can hand over a mismatched input, or leave it empty, which is what the live-dive test does with {} and 30, and the intervals silently drop out. The plan table's plan_table_lines has the same dependency on the input.

Since DivePlan now holds surface_before and start_depth, I read both from the dive and drop the extra parameters. I add surface_before to the offset for every dive, so dive 0 relies on its surface_before being zero, which probably needs a look where the plan is built. The header comment, the table function and the callers change too. Tests should check that the profile comes from the plan alone, and that setting start_depth on the first dive to 30 makes the path start at 30.